Restoring a saved state can take far longer than it should when the host or a shared preset hands over an oversized chunk. A state holding very long entity-heavy attribute values, or thousands of attributes on one element, keeps the XML parser busy much longer than any real state needs, and a long non-UTF-8 text is slow to convert. Restoring should stay within milliseconds whatever arrives. Text far larger than anything we write, or an element with far more attributes than ours, should be refused and leave the patch unchanged. Every state we actually save, and anything reasonably close to one, must still load exactly as before.

Today chunkToXml checks the magic and the declared length, then takes as text everything up to the smaller of that length and the bytes actually supplied, stopping early at a terminator. Before handing the text to the parser it rejects a few shapes: too many element starts for the nesting depth, a document type, and a processing instruction inside an element. None of these checks looks at how long the text is or how many attributes an element has, and the parser's cost grows with both. It copies an attribute value whole for every entity in it, so time grows with the square of that value's length. It also enters every attribute name into the library's sorted pool of names, moving the entries after it, so a very large attribute count gets expensive.

My plan is two plain bounds checked before parsing. A state we write is about 520 bytes of text, so a limit of 16 KB leaves roughly thirty times that much headroom. Our element carries 39 attributes, so 1000 per element leaves ample room without allowing the costly case. Another option would be to drop the library parser for one of our own, since the state is one flat element. But that discards a reader that already handles what we write, and bounding its input is much smaller. Limits also keep the behaviour easy to reason about: a chunk past them is refused whole and the restore changes nothing, the same as any other unreadable chunk.

For the length, I cap the region searched for the terminator at the bound plus one byte. The search then never walks an arbitrarily long buffer, and a length over the bound is still visible and rejected. Putting that length test first means the remaining scans, including the element-start count and the document-type search, see at most 16 KB.

Counting attributes has to agree with how the parser reads them: name, '=', then a quoted value, up to the element's '>', with comments allowed between attributes. So I count '=' outside quotes within each element. A '>' inside a quoted value does not end the element, and a comment is skipped to its closing marker, so neither a '=' nor a quote inside it counts. Tags starting with '</', '<!' or '<?' are not elements and are passed over. A comment with no end sends the index past the text and the scan simply finishes. A '<' at the very last byte opens an empty element with count zero. Counting a few spurious '=' in malformed text only errs toward refusing text the parser would probably reject anyway.

Separately, the fallback in bytesToString for text that is not UTF-8 builds a juce::String one character at a time, appending a temporary string for each byte. I'll write the bytes into a std::string as UTF-8 instead, one byte below 0x80 and otherwise the two-byte form for U+0080 to U+00FF, then convert once with fromUTF8. The characters that come out stay the same, one per byte as an 8-bit code page would give.

Tests should pin down both sides of each bound. A state we save, padded toward 16 KB or given up to 1000 attributes, must still read as it always did. One byte over the length, or one attribute over the count, must change nothing. The restore side probably also deserves a look, since looking up each value by name walks the attribute list each time.